A backup run that has been given up on cannot be stopped while it is packing files into the zip. It reads every source file to the end regardless, holding resources and producing an archive nobody waits for. Packing should notice a stop request and end early with the stopped outcome.

Right now write_zip takes the descriptor, manifest, sources and a worker count. It sizes a ZipWriter from the chunk count and feeds each file through a read lambda that calls read_full and maps errors to read_failure. Nothing in it looks at cancellation. So once a run is abandoned, the packing phase keeps reading until every source is done. Elsewhere, collect, seal/encrypt_archive and extract_backup_zip are gaining a std::stop_token, so this is the one phase still deaf to it.

I'll take a std::stop_token by value and check it at the top of the read lambda, returning fail(kStoppedText). Every chunk of every file goes through that lambda, and probably from each worker, so the stop is seen within one chunk without touching ZipWriter internals. produce_archive passes its token down and probably already maps the failure to its stopped outcome. A test should request stop before or during packing and expect kStoppedText with no published archive. It should also check that a default token still packs everything.